The 2D plan view of a wing is missing two pieces of information. It does not label each flap with its deflection angle, and it does not mark the pressure point, centre of gravity and neutral point with readable labels. Users need both to judge a layout at a glance. The three point labels must not overlap, whichever order the points lie in along the chord.

The header already declares plan-view helpers such as DrawFlapAreas and DrawQuarterChordLines, both taking a QPainter, the wing and the plan colours, and DrawSideslipWarning. I add three function declarations and a struct beside them. The first is a flap-angle labeller, which takes one label per segment, negates the angle when FlapInverse is set, appends "°", and centres the label on the flap area. I derive the flap area from the segment chords and FlapChordLeft/Right. A segment whose draw sections are empty gets no label. I also skip the label when both flap chords round to zero.

The point markers share one drawing routine. A small struct holds the placement codes for XD, XS and XN: 0 means up left, 1 up right, 2 down left, 3 down right. A pure function chooses these codes from whether the centre of gravity lies at or ahead of the neutral point, and from the sign of the lift centre's span position. Keeping that choice separate from the drawing makes it easy to test without a painter. A test should pin all four combinations of that function. The main window then needs to call these routines while rendering the 2D view, and the window-level screenshot tests exercise that path.